When adding a category fails because no serial number can be drawn, the category store shows "无法生成流水号(CP)" itself while the save's transaction is still open. The user sees a message box mid-transaction, before the rollback. Other failures are only reachable through a separate last-failure query on the store. The store should show nothing. Each add, update or top-level add should answer with its outcome and, on failure, what kind of failure it was and its words. The window can then tell the user once, after the transaction has ended.

Today CategoryStore::add and update return a bare SaveResult. When GetSerialNumber fails inside add, the message "无法生成流水号(CP)" is put up from within the store, so it appears while the transaction is still open. Database errors such as a name that is too long are kept on the store and read back through lastFailure(). That state lives apart from the call that produced it, and the caller has to remember to look it up.

The cause lies in the shared routines. GetSerialNumber and its block twin report through a bool and an out parameter and show their own message. Meanwhile ProductStore's copy-back callback returns only true or false, so its reason is lost too. I am changing those routines to return a value together with a StoreFailure and to stay silent. Each store call then returns a struct that pairs the SaveResult with that StoreFailure, which carries a kind (SerialNumber, CopyBack, Database), the user-facing words, and for database errors the DbFailure and detail. I am not keeping the lastFailure() side channel. A value returned from the call cannot go stale, and it cannot be read from the wrong call.

Several callers need updating. The tests compare add(...).result and update(...).result where they used to compare the enum directly. addTopLevel's too-long case reads failure.failure from the returned value. The NUL-character test prints failure.detail on failure. ProductStore's copy-back lambdas return StoreFailure() for success, or a CopyBack failure whose own words should go up unchanged. The windows that call these stores probably need a look, because they must now show failure.words after the rollback. Without that, a failure would go silent.

The CategoryStore no-number test should pin down four things. The result is NoNumber, the failure kind is SerialNumber, and the words are exactly "无法生成流水号(CP)". The messages list stays empty. The existing checks also stay: the category count is unchanged at 4, and no transaction is left open. Update's Missing case on a row deleted meanwhile keeps its result through the new .result field.